The platform layer sits in one flat folder, and most of its types, such as Device, Idiom, Window, ViewController, Storyboard and StoreProductSheet, are in the global namespace. Only some, like the Game Center player, are in `platform`. In the screens and views code these types look just like the game's own KV classes, and it is hard to tell system services from client integrations and UI plumbing. The platform code is being sorted into groups under a single `platform` namespace. The screen layout tests must build and check the same things against the new layout.

This test file opens the menu, about, ranking and game screens on a range of desktop window sizes. It checks that every control sits whole inside the window, apart from the others. It also checks that the table stays in the idiom's points whatever the window's factor. To do this it uses the platform types directly. Device::setIdiom, Device::setWindowSize, Device::scale, Device::screenSize, Device::screenArea, Device::isPhone and Device::scaled drive and read the scaling. The Idiom enum fills the Desktop and TableCase tables. It creates Windows with std::make_unique, and it finds the StoreProductSheet that the about screen opens. It reaches all of these through flat "platform/X.h" includes and unqualified names. The one exception is GameCenterLocalPlayer in the fixture, which is already written as platform::.

The platform code now sits in subfolders by role: clients for GameCenter and StoreProductSheet, system for Bundle and Device, and ui for Storyboard, ViewController and Window. Its types also live in the platform namespace. So the old include paths stop resolving here, and the unqualified names stop compiling. The shared ScreensFixture header and the field view tests face the same breakage. They get the same treatment, so this file follows the pattern they use.

I could put a using-directive for platform at the top of the anonymous namespace and leave the body alone. I am writing platform:: at each use instead. The fixture already does this for GameCenterLocalPlayer, and the other test files qualify in full as well. Also, the point of the move is that a reader can see which calls go to the platform layer and which go to the game's KV classes. A using-directive would hide that again in the very tests that check the seam between the two. A using in the fixture header would be worse, because it would leak into every file that includes it. I keep the includes sorted by their new paths. Window comes in through the fixture's include of platform/ui/Window.h, so this file does not need its own include for it.

Nothing about behaviour should change. The window sizes, the expected table sizes in points (768 by 934 on the tablet, 320 by 518 on the phone), the 320 by 50 and 728 by 90 banner sizes, and the 0.703 scale at 768 by 720 all stay as they are. One thing needs care: the INSTANTIATE_TEST_SUITE_P name generator. It compares desktop.idiom with the qualified Phone value and still returns "Phone" or "Tablet" plus the size and the shown name. That keeps the test names the same for any filters in CI. The longer qualified names push a few expressions past the line limit, such as the banner size check and that name lambda. I rewrap them the way the formatter wants, without changing their logic.

Other code may still use the old paths or bare names, such as the app sources, the screens, the views and any remaining tests. That still needs a look. It only shows up at build time, so I will build the whole test target, not just this file.

No new test is needed here. The existing layout and table tests are what pin down the move. They must compile against the new headers and names, and they must pass with the same expectations and the same parameterised test names as before. That shows the reorganisation moved code without changing how anything scales or lays out.